The cash book's running total drifts. It is kept in floating point and adjusted by each add or change, so after many entries it can show float noise or differ from what the records actually sum to. Add and Modify also give the caller no sign of whether the record was saved. The total should match the database's sum to the cent, and callers should know when a save succeeded.

Today CMoneyBook keeps m_dTotal as a double and bumps it with `m_dTotal += amount` on each add. Its count is also bumped by hand with `++m_nCount`, followed by UpdatePageCount. Add opens the set, calls AddNew, Write and Update, then does MoveLast to fetch the new ID and appends a row if the page has room. Because the total is accumulated locally rather than read, it can wander from the true sum. Add and Modify return void, so the dialog cannot tell a refused value from a saved one.

I'll store the total as qint64 cents in m_totalCents and fill it through a ReadTotals override. That override reads the kept figure for the Money table, so the total is whatever the database holds. GetTotal still returns a double by dividing by 100, and GetTotalCents exposes the exact value. This is better than rounding the double on every add.

Add and Modify return bool and throw DbError on a bad value or a database failure. In that case nothing changes. The record count is taken from the set again in CountPages, which replaces UpdatePageCount.

The new record lists last, so it joins the page being shown only when its position falls on that page. If it is the next row of a page that is not full, I append it. Otherwise RereadPage reloads the page, clamps the current page, and keeps the selection when that record is still there.

CInsureBook needs the same switch to cents. Tests should check that the total equals the record sum to the cent after many fractional adds and edits. They should also check that a refused amount leaves the total and count unchanged, and that adding onto a full page or onto another page updates the page count without adding a row.